The sort/filter dialog, like the other viewer commands, reaches for a process-wide auction database. It should act on whichever auction the viewer window's host has open. That way each window works against its own auction, and a missing auction is reported instead of being guessed at.

In ShowSortFilter, the frmTableActions dialog is built lazily from only two things: a lambda that reads the current table name from ddlTableName, and the viewer as its parent. Whatever the dialog does against the database probably still goes through the global auction accessor. The rest of the viewer code is moving to viewer.Host().OpenAuction(). TableWiz, TableSQL, DropTable and NeedsAuction all ask the host now. So the dialog needs a way to get the auction too, and frmTableActions has to accept one. The same constructor change affects the wizard dialog in TableWiz, so the two call sites have to stay consistent.

I pass a lambda that captures the host by reference and calls OpenAuction each time. The other option is to capture the auction pointer once, when the dialog is created. I prefer the lambda because the dialog outlives the call. It is parented to the viewer and reused on later calls, and the auction the host has open may change or close in the meantime. Capturing the host by reference assumes the host outlives the viewer, which probably holds but still needs a look.

A test should pin down that the dialog sees a null auction when none is open, and sees the new auction after the host switches to a different one.